Our STAP-A packetizer in the H.264 RTP sender packs as many NAL units into one aggregation packet as the size limit allows. Receivers in this system accept at most ten units from a single aggregation packet, so packets with more units lose data. Aggregation packets must never hold more than ten units.

In SendStapA, the grouping loop starts with total at 1 for the indicator byte. It keeps taking units from index i while each unit plus its two-byte length field (kStapALengthField) still fits under max. Apart from running out of units, the only thing that stops it is size. A burst of small units, such as SPS, PPS and tiny slices, can therefore put many more than ten units into one packet. Our receivers take at most ten, so the rest of that packet is lost.

I'll cap the count in the same loop condition, so a packet closes when it is full by size or when it has ten units, whichever comes first. The next group then starts at end, as it does now. I'm making it a named constant with a comment about the receiver limit. Each group still contains at least one unit whenever that unit fits, so the cap adds no empty-packet case. A test should feed, say, twenty-five tiny units and check that every packet holds at most ten and that all units appear once, in order. It should also check that size limits still split packets before the cap is reached.